Showing frames in the picture box is too slow, especially under Wine. Each frame is drawn into the box's backing image and then copied to the window, and under Wine's GDI+ that copy appears to go pixel by pixel in software even when the frame is fully opaque. Refresh also goes through a full invalidate-and-repaint pass. Playback of a sequence should keep up with the frame clock. The box should still show its image correctly on ordinary repaints, and a sibling control that overlaps the box should not be drawn over.

Today the box's memory DC holds a 32-bit top-down DIB section made with CreateDIBSection. As far as I can tell, when GDI+ draws an opaque frame into a DIB section like that, Wine blends every pixel in software instead of doing a plain blit. A bitmap in the display's own format, made with CreateCompatibleBitmap against the screen DC, should let GDI+ copy opaque frames with a straight blit. I take a temporary screen DC through WindowDc(nullptr) in its own scope and release it as soon as the bitmap exists. The early return when the bitmap can't be made stays, so the old image is kept. Nothing reads the DIB's bits pointer any more, so losing it should be fine, but I still need to check the rest of the file for any direct pixel access. The header comment also needs to describe the new bitmap format.

Refresh currently calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That sends a full WM_PAINT round trip for every frame. Instead I BitBlt the whole memory image into the window's DC with SRCCOPY, using width_ and height_. Then I ValidateRect the window, since any pending paint would only repeat the copy I just made. If dc_ is null, or the window DC can't be obtained, the blit is skipped but the window is still validated. I should confirm that is acceptable. Probably it is, because the image is missing in that case anyway.

Drawing through a window DC bypasses the paint cycle, so the output could land on top of overlapping siblings. For that reason CreatePictureBox always adds WS_CLIPSIBLINGS, and the header comment says so too. A test should check that the created window carries WS_CLIPSIBLINGS along with WS_CHILD. It should also check that after Refresh the window has no update region, and that the image still shows correctly after a resize and after Cls.